When a full-text search result opens the reader on an article, the reader's article currently shows more than the article itself, such as a dictionary's heading. The article should appear exactly as its headword's own line opens it: just the entry text, with no dictionary heading. The test should pin the exact text, not just a fragment.

Today the reader opened from a full-text result (the CLegiloDlg built in the test that opens a marked result, walks the history and reopens after a restart) has its article checked only for containing "saĝa homo" somewhere. That check passes whether or not the article is wrapped in extra material such as a dictionary's heading. So it cannot show that a result opens the same view as clicking the headword's line. I want the reader's content to be exactly the entry as the headword opens it. The fix to what the reader renders lives in the opening code, probably where a full-text result builds the article; that still needs a look.

For the test, I replace the substring check with an exact equality against "умный, мудрый; saĝa homo — умный человек" followed by CRLF. The trailing line break is part of the pinned text. The marked parts and the caret-at-first-match checks stay as they are. Because expectSagxa also runs after history walks and the restart, the exact text is enforced on every reopening path.